Several simple property setters on controls and forms can be called from a worker thread without any complaint, while other mutators already assert that they run on the main thread. Tab stop is one of them. Every mutating entry point, these trivial setters included, should reject off-main-thread use consistently. Then cross-thread UI mutation is caught at the call site instead of causing subtle races.

Today TWinControl::SetTabStop just assigns tab_stop_ inline. Other mutators in the toolkit, such as TListView::Add, already begin with TK_ASSERT_MAIN_THREAD. The header-defined one-line setters were missed because they never go through an out-of-line method where the check lives. The fix is to add the same assertion, with a short noun phrase describing the object ("a tab stop"), at the top of the setter. That means this header must include toolkit/main_thread.h. I keep the setter inline rather than moving it to the .cpp, because the macro works fine in a header. Other inline setters get the same treatment: form, edit, panel, image, tab sheet. So do the string-list OnChange hooks on combo box items and list view columns and rows.

One edge case is that TListView's constructor calls SetTabStop(true). That is fine as long as controls are constructed on the main thread, which is probably already required. A test should pin down that calling SetTabStop from a non-main thread trips the assertion, and that main-thread calls still set the value.